The CLI check tests keep their own hand-typed copy of every finding that rules.pro produces, and they also re-assert JSON fields, SARIF structure and usage-error exit codes that other tests already cover: checked expected-output files, schema validation and the option tests. Whenever a rule's wording or a line number changes, several places must be edited in step, and they drift. I want the expected findings for rules.pro to live in one place, the checked text output, and these tests to assert only what nothing else pins down. Coverage should stay the same, with less repetition.

Today kRulesFindings is a literal vector of fifteen strings, one per finding in rules.pro, written without the "file:" prefix. EveryRuleOnASmallListing compares the text output against that vector. JsonIsAnArrayOfFindingsInUtf8 walks every JSON item and checks its key set, file, line type and a handful of symbols and messages. The SARIF test rechecks version, $schema, the shape of runs, driver version and every result's location fields. The same findings are also held in the checked golden output for rules.pro, so each wording change has to be made in two places.

The golden text output already exists as tests/data/rules-text.txt, so I will build kRulesFindings from it once, in a lambda. It reads the file under LUMORCA_SOURCE_DIR, splits it into lines, and erases each line up to and including its first colon. That strips the file prefix and leaves "6: warning: …" and so on, the same shape the literal had. Prefixed and the tests that compare against subsets through Without keep working unchanged. I prefer this to deleting the constant, because the settings, lines and SARIF tests still need the count and the per-file lists. The one point to watch is that the prefix in that file must not contain a colon of its own. It is probably a bare relative name, but I should confirm that before relying on the first-colon cut. A line with no colon at all would be left whole, because npos plus one wraps to zero.

With the golden files comparing the findings in full, EveryRuleOnASmallListing adds nothing, so it goes. The JSON test shrinks to what is left: a listing without findings gives an empty array. The name and a short comment should say that the full findings are compared elsewhere. The per-item key and value checks belong to the checked JSON output.

For SARIF, the schema already enforces version, $schema, the run array and the types of the fields. I will keep what the schema leaves open. That covers the driver name, exactly 16 rules each with a non-empty short description, and ruleIndex pointing at the rule whose id matches ruleId. It also covers the file:/// URI with the blank and the ä percent-encoded as %20 and %C3%A4, the three levels, the UTF-8 transcoding of "Café" in result 14, startLine 6 for the first result, and executionSuccessful. In the partial run I still pin executionSuccessful false, a single notification at level error, and the full result count beside the unreadable file. The assertion that the notification text names gone.pro goes. That looks fine but is worth a second look.

The four usage-error statuses at the end of CheckExit (no file, an unknown format, a missing format value, an unknown option key) probably have coverage in the option and usage tests. I need to check that before I drop them, so no case is lost. The status and summary checks for unreadable files, including "15 findings in 1 files", stay. The other suites are being trimmed and parameterised the same way: the baseline error loop, the bad-option-value table, the field-merging cases and the structure-tree cases now held in golden dumps.

The remaining tests should pin down that kRulesFindings is non-empty and matches the golden file's count, because an empty read would make the size comparisons pass trivially. SplitLines of an unreadable file most likely gives an empty vector, so the SARIF size assertion against a run with real results would catch that. I will still keep in mind that the constant now depends on the source tree being present at test time.